Every caller reaches straight into the port guard's raw handle field, and hands a port over by copying that field and then overwriting it with the invalid value. That is easy to get wrong. Ownership should be hidden inside the guard, with clear borrow and hand-over operations, and platform handles should be lifetime-tracked objects rather than bare pointers.

In this poll tool, main opens a port with KCOpenPort into a HandleGuard. It then reads guard.handle directly for the isUsableHandle check, for printIdentification and for every readWords call. Elsewhere, test fixtures and the dialog's connectPort take ownership by copying guard.handle and then setting it to platform::invalidHandle(). If someone forgets that second step, the port is closed twice. Below that, the platform layer hands out raw new'd HandleObject pointers and downcasts them with dynamic_cast, so nothing ties a handle to a live object.

I am making the guard's handle private. Callers get get() to borrow it and release() to take it over, and the platform side registers shared_ptr objects through registerHandle and looks them up with handleObject<T>. This tool only borrows the port, so every use becomes guard.get(). Tests should pin down that release() leaves the guard empty, so that reset or destruction does not close a port already handed over. They should also check that looking up an unregistered or closed handle gives nothing.